Today a timestamp or other whole-number field accepts any JSON double with no fractional part. That includes doubles that only look whole because a fraction or an out-of-range integer was rounded away during parsing, such as 1700000000000.0000001 or 9007199254740993.5. Those values get decoded silently as the wrong integer. Whole-number fields should be judged by what the service actually wrote. A value that is not exactly a whole signed 64-bit integer should fail with a clear decoding error.

Right now `requiredWholeInt64` takes signed integers directly. It takes unsigned integers up to the int64 maximum. Any double for which `std::trunc(number) == number` and that falls inside the bounds `kInt64Lowest` and `kInt64End` is cast to int64. The trouble is that by the time a double arrives here, the original text is gone. A written fraction or an integer beyond the exact-double range may have rounded to a value that looks whole, so the check passes and we return a number the service never sent.

I don't want to add some tolerance or precision test on the double, because no test on the rounded value can recover the lost digits. The fix belongs at parse time. The network client and the fuzzer now go through `parseJsonDocument`, which probably stores every exactly-whole number, like "1.7e12", "5.0" or "-9223372036854775808.000", as an integer. So this function can refuse every double outright. A double with a visible fraction keeps the "expected a whole number" message. Any other double gets the range message with "found about", because its dump is only an approximation. Unsigned values above the int64 maximum still fall through to the final range error. The two bound constants are no longer used and go away. The header doc comment needs to say that doubles are never taken.

Tests should feed text through the kit's parser rather than through a json value built by hand. They should pin down exponent forms that are exactly whole, such as "0.0017E+15", "170000000000000e-2" and "9.223372036854775807e18". They should reject "1700000000000.0000001", "9007199254740993.5", "17000000000001e-1", "-9223372036854775809" and quoted strings.